The wire-protocol values (ports, topics, discovery frame bytes and IDs, chunk size) are duplicated as literals across the updater tool and the simulated camera. They can drift apart silently. Both sides should take each value from one shared definition.

In this discovery-frame source the probe datagram lives in a local probeBytes table, and the frame IDs firstId and secondId are hard-coded as 0xFA and 0x01. The same kind of duplication shows up elsewhere. Broker, HttpResponder, DiscoveryFrame and UpdateReceiver each hold their own port literal. UpdateReceiver keeps its own copies of the request and status topic strings, and Form repeats the broker port and the same topics as QStrings. If one copy gets edited, the tool and the simulator stop agreeing, and nothing catches it. I'll collect these into a shared Protocol header, expose the topics as plain char arrays, and have each class keep its existing member name, such as port or replyLength, aliased to the shared value. That way callers don't have to change.

Here, isProbe will compare against Protocol::discoveryProbe. sizeof still gives the exact byte count because it is a fixed array, not a pointer. Since fromRawData takes that length, any trailing terminator in the array would change the length, so I need to check how the shared array is declared. wrongSecondId stays local because it is test noise, not protocol. A test should pin the exact probe byte sequence and confirm isProbe rejects datagrams that differ in length or content.